In the info pane, tag and board names go straight into the "add tag" and "add to board" menus. A name containing "&" loses the character, or has the next letter underlined, because the menu reads it as a shortcut marker. Tags and boards should always show exactly as the user typed them. Separately, the "新建标签" dialog opens so narrow that the window frame cuts off its title. The dialog should be wide enough to show that title in full.

In fillTagMenu and fillBoardMenu, QMenu::addAction takes the raw user text ("#" plus tag->name(), or board->name()). Qt reads "&" in action text as a mnemonic marker, so user data gets mangled. Post menus, the clipboard host in the menu bar, and the star-author action have the same problem. I'll add one shared helper, menuText, that doubles ampersands, and wrap the user-supplied text with it. In the tag case the "#" prefix is mine, but escaping the whole string does no harm. The helper has to escape only the dynamic text: the fixed tr() strings such as "没有可加入的合集" keep whatever mnemonics they are meant to have. Escaping at each call site is easier to check than subclassing QMenu.

askNewTagName builds a small QDialog whose width comes from its line edit and buttons. Many window managers draw the frame title as "title — application display name", so a short dialog truncates it. I'll add fitWindowTitle, which widens a window to fit that frame text plus some room for the frame's buttons. I'll call it right after setWindowTitle, here and in ContentView's naming alert. The InfoPane test should open the new-tag alert and check that its width is greater than the font-metrics advance of "title — display name" plus 72. A menu test could also check that a tag containing "&" keeps it.